The test HTTP server can answer normally, stay silent, or cut an answer short. It cannot play a server that keeps sending bytes very slowly without ever stalling. That case needs covering: a total-time limit on a download has to trip even when data trickles in, because an idle timeout alone never fires there.

Right now TTestReply has three modes. Normal sends the whole answer with SendAll. Silent reads from the socket until it closes and never replies. CutShort declares more body than it sends. A slow client-facing server is different from all of them. It has to keep the connection alive with steady progress, so an idle or read timeout is never reached, while the full answer still takes a long time. I am adding a fourth Kind and a factory that builds an Ok reply with the given body. The mode then pushes the prepared Bytes one byte at a time, sleeping a set number of milliseconds between bytes.

The send loop in the server thread must stop when FStop is set, and also when a single-byte send fails. Otherwise tearing down the server or a client hang-up leaves the thread sleeping through the rest of the body. MSG_NOSIGNAL keeps a closed peer from raising SIGPIPE. The interval lives on the reply, so each test picks its own pace. A test using it should check that the download gives up at its overall deadline and does not wait for the last byte.